At startup the program checks for another running copy of itself by reading the whole process list each time. That costs time on every start, and it gives no clear ownership that a running copy keeps for as long as it lives. I want each program path to have a claim that a running copy holds until it exits. The claim must vanish on its own when that copy is killed. While the claim is free, starting should not need the process list. Two different program paths must never block each other, and the behaviour needs tests.

Today `SingleInstance::anotherInstanceRunning` decides from the process list alone: it looks for a process other than `self` whose real executable path matches. The existing tests start a real copy of a program and check that it is seen and then forgotten once killed. I am adding a name derived from the executable path that a running copy binds on a Unix socket. If this process can bind it, no other copy holds it, and the list never needs to be read. Only when the name is taken does the process list get the final word. I prefer a socket name to a lock or pid file because the kernel drops the socket when its process dies, even under SIGKILL, so nothing stale is left behind. It is probably in the abstract namespace, and I still need to confirm that.

The core needs three pieces. `lockName` must map a path to a name that is stable for the same path and differs for a different one. `bindName` must take an fd and a name and be usable after a fork. `holdLock` must take the program path and keep its name for the rest of the process. `anotherInstanceRunning` must try the name first and accept the process list as something it can call lazily, so a test can count how often it is read. The startup code probably has to keep the socket open, and I need to check that it does not close it.

For the test I need a real second holder, so I fork. The child may inherit a threaded Qt process, so after the fork it makes only system calls. It creates the socket, binds, reports 'y' or 'n' through a pipe, and pauses until it is killed. The parent reads that one byte. If it does not hear 'y', it kills and reaps the child and returns -1, so no stray process survives a failed bind. The test uses a path in its own temporary folder that no other test uses, so tests cannot collide on the name.

The test should pin down several things. `lockName` is deterministic and distinct for a path with "2" appended. While the holder runs, `holdLock` fails and the fake list, with a copy at pid 5, is consulted exactly once and reports another instance. After the kill and `waitpid`, the check returns false without reading the list again, so the counter stays at 1. After that, `holdLock` succeeds and a fresh holder can no longer bind the name.